When a content file's close reports an error during store generation, `gen` must not treat it as written. Some file systems, network ones among them, only report a lost write at close. In that case the run should fail with a "writing content at <path>" error naming the file. The temporary file should not be left behind or put in place, and no chain tip should be recorded.

The generate path writes each content file into a temporary file in the store root, which has a hex name, and then places it under its shard directory. A close failure is a real write failure on file systems that only report lost writes at close. If close returns an error and it is ignored, or only logged, a store file whose contents never reached disk gets renamed into place, and the run goes on to record a chain tip. So the close result has to reach the caller as a write error, using the same "writing content at" wording and path that other write errors use. After that error, the temporary file has to be removed just as it is on the panic path. I'll put close behind a seam, `close_content`, next to the existing `temp_names` seam, so a test can inject EIO without needing a special file system.

The test fixes the temporary names to 0xcd bytes, so the path in the error ends in cdcdcdcd. It asks for three files and makes the second close fail. It then pins down four things. The error must start with "writing content at <root>/" and end with the strerror text for EIO. Exactly one store file, the first, must survive a recheck. There must be no .metadata directory. Only the two-character shard directories may remain in the root, with no leftover temporary file. I still need to check that the parallel writer goes through the same close seam.